Several session-storage test files each carry their own small helper that turns a JSON text literal into a Json value. The helper records a test failure when the text is malformed and falls back to an empty value. The copies are nearly identical and have started to drift: one is a free function named json, another is inlined into an error builder. I want these tests to share one helper for parsing JSON fixtures, with the same behaviour everywhere. That way a fix or tweak to how bad fixture text gets reported happens in one place.

The remote store test file defines a local function, json(std::string_view), that calls agent_proto::json::parse, adds a gtest failure with the message "bad JSON in test: " plus the text when parsing fails, and returns either the parsed value or a default Json. Every fixture in the file goes through it. That covers the listing answer in ListAndLoadReadTheAnswerAsSent, the empty sessions object, the malformed-answer cases, the save and delete answers, and the details on the not_found error. That error is built once and used both standalone and inside the ResponseMsg beside a result. A sibling storage test does the same job inline inside its error() builder, with the same message and the same fallback.

Nothing is broken today. The need is duplication. The same three lines exist in more than one test, and the only thing that keeps them consistent is copying. The shared test support code is the natural home for this. It already has a support directory with sessions.hpp, fake_extension.hpp and others, and a sources.hpp header with a parsed function under agent_proto::test_support can hold it. I am assuming parsed keeps the current contract: it flags a failure on bad text and returns some Json instead of throwing or aborting. That needs a check when I write or review it. If it used ASSERT or threw instead, the malformed-answer loop would behave differently, because it parses each case's result text per iteration under SCOPED_TRACE.

I could have kept a local json helper and just forwarded it to parsed. That adds a layer for no gain. Using parsed directly through a using-declaration reads just as well and makes the shared origin obvious. Renaming the call sites is mechanical, and the name json no longer clashes visually with the agent_proto::json namespace that exact_equal still lives in.

Once nothing in this file calls agent_proto::json::parse directly, the include of text_reader.hpp can go. I still need exact_equal.hpp, because SendsOneRequestPerOperationWithIdsUnchanged compares params with agent_proto::json::exact_equal. The include of support/sources.hpp replaces text_reader.hpp, and the using list gains agent_proto::test_support::parsed next to the existing agent_sessions::test_support names. In the sibling file, the error() builder shrinks to a single conditional assignment through the fully qualified name, and its text_reader include goes away as well. Other test files with the same pattern probably exist and are worth a search.

There is one edge to mind. ResponseMsg{parsed(...), not_found} relies on brace-initialising the optional result from a Json. That works the same as before, since only the producing function changes. The details assigned to FrameworkError also keep the same type. The error helper and the constants kHandle and kLongTimeoutMs stay as they are.

For tests, these files' assertions do not change, so they pinning down behaviour that already existed is the point. Every case should still pass with identical expectations. The shared helper itself deserves a direct check that a well-formed fixture round-trips and that malformed text is reported with the offending text. Most likely that is a nonfatal-failure expectation around a bad literal, so a typo in future fixtures surfaces clearly instead of silently becoming an empty value.